Every encoder has its own copy of the same per-word loop: look up the cached segmentation, decode on a miss, then emit. These copies have drifted in how they handle errors. Word lookups are also slow, because each hit waits on memory. I want one shared walk over words that all encoders use, that keeps each caller's error reporting, and that is faster on cache hits.

In this file, for_each_word normalizes the text, snaps pretoken ranges into words, and then walks them itself. For each piece it tries find_cached_locally, falls back to decode_cached_borrowed on a miss, returns the decode error, and calls emit with the word and words.size(). The same loop appears in run_native, encode_text_batch_one and encode_ids, differing only in how they report errors and what they emit. Every lookup is a dependent memory read per word, so the loop mostly stalls.

I'm replacing the copies with one shared template, for_each_cached_word. It takes the text, the ranges, the trie, the fallback flag, an emit callback and an on_error callback. Centralizing it lets the walk hash words ahead of time and prefetch their table lines a few words early. That is impossible while each site does its own find_cached_locally. Here, emit still receives words.size(), and on_error just forwards the CoreError unchanged, so the behaviour should match. Empty or oversized words must skip the cache and go straight to decode, as they do now. A test should check that the emitted word order and the error propagation are unchanged, including inputs with very few words and with overlong words.